When I run the benchmark executable with a filter, the summary report still prints a line for every figure, including ones that were never measured. Those show up as "nan" or a misaligned "-nan" in the tables of per-sample costs, the reverb baselines, the ratios and the editor timings. That makes partial runs look broken and hard to read. The report should show an unmeasured figure as a plain dash, kept in the same column width and alignment as the real numbers, and measured figures should look exactly as they do now.

The summary at the end of main prints each figure straight through printf with fixed-width float formats. printRow uses %8.3f for ratios and editor times, the processBlock table and the two juce::Reverb lines use %10.2f, and the "first paint, glitter included" line uses %8.3f. When a benchmark is filtered out, the lookup probably hands back NaN, and printf renders that as "nan" or "-nan". That is noise rather than information, and the sign can vary.

I want one small helper that turns a double into text: a dash when std::isnan is true, and otherwise the same "%.*f" formatting with the decimals the caller asks for. Each call site then switches its numeric conversion to %Ns at the same width. That keeps the columns lined up without repeating a NaN check at every print. I could special-case NaN inside printRow alone, but the table rows and the reverb lines call printf directly, so a shared formatter is the natural point to cover all of them. A 32-byte buffer is ample for the magnitudes involved. I need cmath and cstdio for isnan and snprintf, and string for the return type, so I still need to check what is already included. While I'm on the first-paint line, I'll give it a second space after "ms" so it lines up with printRow's "%-3s" unit column.

Measured values have to print unchanged apart from that spacing tweak, meaning the same decimals and widths. The ratios defaultsRatio and everythingRatio come out as NaN when either operand is missing, and they should show the dash as well, which follows naturally. A test should run with a filter that excludes the editor or some block sizes, and confirm that a dash appears in place of "nan" and the columns stay aligned. A full run should produce identical numbers.